The end-to-end abuse tests carry their own private helpers for building numbered alarm texts (NumberedAlarms) and for counting log lines that begin with a given prefix (CountStartingWith). The delivery tests keep a second NumberedAlarms with a different signature and different padding. Two helpers with one name and different behaviour make the tests hard to read and easy to get wrong. I want one shared way to generate numbered alarms and to count prefixed log lines across the e2e suites. No abuse test should change what it queues or what it checks.

This file defines two helpers in its anonymous area next to RandomBytes. NumberedAlarms(stem, count, padTo) builds "<stem> <index>" for indexes from 0 up to, but not including, count. It pads each alarm with 'x' up to padTo bytes when it is shorter. CountStartingWith(lines, prefix) counts the lines for which rfind(prefix, 0) == 0, so it counts lines that begin with the prefix. The delivery test file has its own NumberedAlarms(first, count, padTo). That version hard-codes "Alarm " before the number, adds a trailing space after it, and pads with a letter chosen by number % 26. Both share a name but differ in signature and output, which is the confusion I want gone.

I will put the generator in the alarm accounting harness, next to QueueAlarms and HandedOverAlarms, because every caller already uses those together. The new signature is (stem, first, count, padTo = 0). It takes the stem from this file's version and the starting number from the delivery file's version, so both kinds of caller are covered. It keeps this file's format, "<stem> <number>" padded with 'x'. With first set to 0, every call here produces exactly the strings it produces today. Each call site here gains an explicit 0: "Churn alarm" with 100, "Alarm during garbage" with 50, "Unread alarm" with 10000 padded to 8000, the two removal batches of 20, and "While locked" with 10. The alarm texts then stay byte-for-byte the same, and the accounting assertions keep seeing what they see today.

I considered a different way: keep the old two-argument form and add an overload. That would leave two ways to write the same thing, and a numbered form without a start would hide that the numbering begins at 0. A single signature with an explicit first argument is clearer. The delivery tests switch to passing "Alarm" as the stem. Their text loses the trailing space and the per-number letter padding. That is a small change in their data, and I should check that nothing there relies on the letter or the trailing space. The padded test only counts relayed alarms, so it is probably fine.

For counting, I will use CountOf from the journal lines harness instead of keeping CountStartingWith locally. I must confirm that CountOf counts lines that begin with the prefix, not lines that contain it anywhere. kSentLine and kSendFailedLine are prefixes, and a substring match could over-count if an alarm text happened to contain the phrase. The assertions stay as they are: exactly 2 sent lines, because a count of -5 means no message, and 0 send-failed lines.

Padding is the edge case to watch. The 8000-byte "Unread alarm" batch depends on padding to reach the 80 MB that overflows the loopback buffers and the 1 MiB bound. The shared helper pads only when the alarm is shorter than padTo and never truncates, which matches the old behaviour. With padTo left at 0, nothing is padded. The loop condition number < first + count gives exactly count alarms from first.

Nothing new needs testing, because this is a pure refactor. The existing abuse tests are the check: they should pass unchanged. The delivery tests should still account for each alarm exactly once with the new stem-based text. Header comments should state the format and the 'x' padding, so nobody reintroduces a local variant.